When a window with the find panel open is minimized and then restored, the panel comes back with it, but it can also take the keyboard focus. The user was typing in the editor, so the next keys land in the search field instead. Restoring the window should show the panel again while leaving the focus in the widget that had it, here the editor.

The panel probably claims focus whenever it becomes visible, or whenever it is bound again. That is right when the user explicitly opens it with Find. It is wrong when it reappears only because its window was restored. The shell has the same problem with commands that rebind the panel after Escape has closed it, such as the script and keyboard menus, find next, find previous and bold. There the keys also have to stay in the editor, and only Find itself should hand them to the field, with its text selected. So I want focus taken only on an explicit open, not from the show that a restored window triggers. Simply never taking focus would break Find.

In the dialog's own tests I pin this down in a few steps. I show the window and wait for it to be active. I bind "alpha beta" with a selection from 0 to 5, then put focus in the editor and confirm the window's focus widget is the editor. Next I minimize the window and check that it is minimized, then call showNormal. The panel must be visible again and the focus widget must still be the editor. I check that it is minimized, though that reads the window state that showMinimized sets, so the test could still pass on a platform that ignores the request.